The JSON depth check is written twice. The description-body parser has its own private bracket scanner. The common JSON helpers have a second one, and it reports a depth number where the parser needs a position. The two should be merged into one shared routine that the description parser and the bounded parse both use. The "recursion limit exceeded" error must keep naming the same line and column.

Right now `parse_description_body` calls a file-local `too_deep_at`. It walks the body once, skips brackets inside strings and handles backslash escapes. It returns the position just past the first `[` or `{` that goes deeper than `kMaxJsonDepth`, and `position_text` turns that position into a line and column. The common helpers have `json_nesting_depth`, which runs the same string-aware scan but returns a depth that stops at `limit` + 1. `json_parse_bounded` only compares that number with the limit. I can't point at the offending bracket with that API, so the shared routine should return a position instead. I'll swap `json_nesting_depth` for an optional-position function in the common header. Then `json_parse_bounded` can test whether a position came back, and this file can call it with `kMaxJsonDepth` and delete its local copy.

The edge cases come from the old scanner, and the new one keeps them. Closing brackets when depth is already zero leave depth at zero, so "]]]][[" with a limit of 1 reports 6. Empty or scalar text yields nothing. A limit of 0 flags the very first bracket. The test should fix exact positions for these, plus a 20,000,000-level input that reports 10001 with a limit of 10000. The old name probably still appears elsewhere and needs a look.